When the player places a building, the park's events should hold off for a while, with their pause counted from the moment the item is set down. Today placing an item does not restart that pause. The event timer can then keep an old stamp, even the tick count's starting value, so events may fire while the player is in the middle of building. A test should cover this.

PlaceBuildItem charges for the item, books it, marks its cells and collects the objects by state. It never touches the park events' eventStamp, so their pause counts from whatever stamp was there before. At the end of a successful placement, after CollectObjectsByState, I'll set parkEvents->eventStamp to plat::TickCount(). I'll guard it with a null check on parkEvents, because some games or tests may have no event object. The load path probably wants the same stamp once a loaded game starts running. Stamping inside PlaceBuildItem, rather than in the mouse handler, means every caller gets it, including tests that call it directly.

The test sits in the placement test file. It gives the game a fresh REraduzizEventClass, which the game deletes, and sets eventStamp to 0 and cash to 1000 so the placement can be paid for. It reads plat::TickCount() before placing and asserts that a real object comes back. It then checks that eventStamp minus that earlier tick is at most 1000. The subtraction is unsigned, so a stamp left at 0 would wrap to a large value and fail, while a fresh stamp passes even if some time passes during the call.